The display recomposes the whole view tree every frame, even when nothing on screen has changed. That wastes GPU and CPU time, and it keeps the main thread busy while GL panels are idle or waiting. The main loop needs a cheap way to tell whether anything the window shows has changed since the last composition, so it can skip the composition when nothing has. "Changed" covers any view's geometry, appearance, contents, subview tree or redraw and relayout requests, and also a GL view delivering a new frame. Some of these changes happen off the main thread.

Right now the View setters for center, transform, hidden, alpha, background colour and opaque just store the field. setNeedsDisplay and setNeedsLayout only raise their flags. Nothing records that the picture changed, so Display::compose can't tell an idle tree from a changed one and has to run every time. I want Display to have a needsCompose query that compares some change marker with the one it saw at its last composition.

A per-view dirty flag would mean walking the tree to find out, which is about what composing already costs. So I'll keep a single process-wide counter on View instead: a static inline std::atomic<std::uint64_t> that a static noteChange() bumps. The main thread isn't the only writer. A GL panel's render thread pushes frames into its layer, and that has to count as a change too. An atomic counter lets any thread signal without touching a view lock. Relaxed ordering is fine here, because the counter only works as a hint to compose again. The frame data is synchronised separately through the layer's front-texture acquire and release. Display keeps m_composedChange and starts it at all ones, so the very first call to needsCompose reports true. compose then has to record changeCount() at the right moment. It probably should read it before collecting the tree, so that a change arriving during composition isn't lost.

Every mutator that affects what the window shows has to call noteChange(). The inline setters are easy. setContents, the subview insertion and removal methods, and the GL layer's frame publication are defined elsewhere, and each of them needs checking and probably needs the call as well. One missed path would leave the screen stale. Because noteChange is public and static, the layer code can call it without holding a View. A redundant bump costs only one extra composition, so I'll lean toward over-noting. Setters fire even when the value doesn't change. That's acceptable for now, though it does mean a delegate that sets the same alpha every frame will keep composition running.

For tests, I want to check these things. needsCompose is true before the first compose and false right after it. Each setter, setNeedsDisplay, setNeedsLayout, a contents change and a subview change each make it true again. A GL frame pushed from a worker thread also flips it. composeCount lets a test confirm that an idle loop really skips compositions rather than just assuming it does.